Several server tests hand-build the same raw HTTP GET probe over TLS, then read and parse the response head. The same sequence also repeats for hashed-password logins that offer UDP acceleration. This duplication makes the tests noisy and easy to let drift apart. The test client should offer the probe as one call.

Today ClusterProbeAnswer writes a literal "GET <path> HTTP/1.1" request with a Host header through client.tls().writeAll. It then calls readHttpHeadBytes on the handshake reader and passes the bytes to parseHttpResponseHead. The misbehaviour test does the same thing, except its request has no "Connection: close" header. I want a TestClient::probe(path) that does this whole round trip and returns the parsed head as a Result. That way callers keep checking parsed.ok(), status and content_length exactly as they do now.

One detail needs a decision: the two requests differ in the Connection header. probe has to pick one form, and I should check that both tests still get the status they expect, 204 with length 5 and 500. Errors from the write or the head read should come back through the Result, not through ASSERTs inside the helper. In the same pass I'm folding the repeated UDP-offer login into a loginOfferingUdp helper built on a passwordLoginPack builder. RefusedWhenSwitchedOff now offers a random key, not a zeroed one, and that should still be refused.